Several processes can share the folder that holds the settings file, and each one updates it by reading the file, changing a key and rewriting it whole. When two of them do this at the same moment, one rewrite overwrites the other. A failure count step can be lost, or a switch to the backup route can be undone by a reset based on an older read. Updates from processes sharing the folder should take turns so that none is lost. A stuck process must still not block the others for long.

Today settings_write takes one key or a list of keys and hands them to platform::profile_write_keys, which replaces the file whole. Reads take no lock. That is fine for a single reader, because the file is replaced whole, but a read-modify-write is not atomic. In failure_count_step, the read of kEotCnt and the write of the incremented value can interleave with another process doing the same. Two failures then become one. route_mode_refresh has the same kind of gap. It reads VANCFG, decides the backup hold is over, and calls reset_to_primary, which writes VAN_ID 1 and the count 0. Meanwhile another process may already have gone back and counted a failure.

I want a scoped edit object that holds an exclusive lock for the life of one read-modify-write and owns the multi-key write, replacing the list form of settings_write. The single-key settings_write becomes an edit of its own. The lock has to be a separate file beside the settings file, with kLockSuffix appended. It cannot be the settings file itself, because that file is replaced by a rename, so a lock on it would be a lock on a file about to go. When settings_path is empty there is nothing to lock and I return kNoLock. The wait is bounded at kLockWaitMs. Once it runs out, the write goes ahead unlocked as it always did, so a stuck peer degrades to today's behaviour instead of hanging. The edit must never be held across network I/O. The header needs the platform header for FileLock, and the platform layer needs lock_file and lock_release.

In route_mode_refresh, I check once without the lock and only take it when the hold looks over. Under the lock I build a fresh RouteState and decide again. A test should run two processes stepping the failure count concurrently and check that no step is lost. It should also check that the refresh re-check does not reset a route another process has just switched, and that an unobtainable lock still writes.